When the definition window refuses an acquisition row or a power as out of range, the message box rewrites the values with two decimals. A file row of "0 10000 1" comes back as "from 0.00 to 10000.00 by 1.00", and a power is shown the same way. The box should name each value exactly as the file or the user wrote it, so it matches what they see in the definition.

At present the row-naming helper, NombraFila, formats the start, end and increment of a row with TextoCentesimas. The increment-divides message and the power message do the same. Every value comes out with two decimals, whatever was written. The cause is that a row's values and the power are held only as doubles, so the original text is gone by the time a box is built. The other files show these becoming a number that keeps both its text and its value (text::Numero, with Presente(), texto and valor). The box can then print the text when it is present and fall back to hundredths when it is not. I keep the range arithmetic on the numeric value. Only the naming changes, so a value like 0.01 still reads as "0.01" and nothing about what is refused moves.

In this test file, the planar refusals CountBeyondTheHeaderField and CountOverflow take their rows from strings such as "0", "10000" and "1". So the expected OK-box text must now read "from 0 to 10000 by 1" and "by 0.01" rather than the padded forms. I also add a line to the comment there saying that the box names the values as the file holds them. The tests in the range-review file wrap their doubles in hundredths text, so their old messages stay put. A new case there with hand-written "-2 3 2" should pin down that the naming follows the written text.